Google Benchmark cases report only time. They do not report how much memory the process peaked at or how loaded the machine was, so their numbers cannot be set beside our other runs, which do record peak memory. Each benchmark case should report its peak resident memory since the case began, and the one-minute load average, next to its timing.

Today runOurs resets the kernel's high-water mark itself by writing "5" to /proc/self/clear_refs, then runs the work. statusKilobytes can already read a field such as VmHWM: from the status file, and loadAverage returns the load line, probably as a QString. Benchmark cases have no way to reset the peak or report these values, and copying the clear_refs block into them would duplicate it. So I pull the reset out into restartPeak and have runOurs call it; its behaviour stays the same. Next to it goes countPeakAndLoad, templated on the counters type so this header does not need to include benchmark.h. It sets peak_MB as VmHWM kilobytes divided by 1024, and load as the first space-separated field of loadAverage.

If clear_refs cannot be opened, the reset silently does nothing, and the peak then covers the whole process. That is acceptable, but worth remembering. The benchmark files still need to call restartPeak before their loop and countPeakAndLoad after it. A test should check that peak_MB drops after a reset that follows a large allocation, and that load parses as a number.